The code spells acronyms inconsistently. The XML parsing layer uses mixed case (XmlAttributes, parseXml, XmlParser.h), while neighbouring types write theirs in full caps (HTTPRequest, SOAPArguments, controlURL). String literals are built with QStringLiteral in some places and in other ways elsewhere, and file-local constants follow no single naming pattern. We want one style across the Sonos and discovery code: all-caps acronyms, one idiom for string literals, and k-prefixed constants. Behaviour must not change, so the code reads uniformly and is easier to search.

In the topology parser, visibleMember and TopologyParser::startElement take const XmlAttributes&. Topology::parse calls parseXml and builds its error message with QStringLiteral("invalid zone group state"). The parser header is being renamed to XMLParser.h, and XmlAttributes, XmlHandler and parseXml become XMLAttributes, XMLHandler and parseXML. So every handler override and caller has to follow: this file, the description parser in discovery, FirstElementTextParser and soapValue. A stale spelling probably breaks the build. For the literal style I'm adding `using namespace Qt::Literals::StringLiterals` at file scope and switching to u"..."_s. Like QStringLiteral, it builds a QString from a UTF-16 literal, so the error text stays exactly "invalid zone group state".

I'm keeping the kUUIDPrefix constant as it is, since it already uses the k prefix that the constant renames elsewhere adopt. The size guard against kMaxZoneGroupStateSize and the short-circuit before parsing stay the same, and so does the order of checks. I'll grep for leftover XmlAttributes, parseXml and XmlHandler in tests and mocks, because other files may still use them. Nothing behavioural should move. The existing topology tests need to keep passing, including malformed and oversized input reporting a malformed SonosError with that message, and hidden members with Invisible="1" still being dropped.